Two Postgres test suites, the commit-in-doubt cases beside the server-stop test and the worker's crash-at-commit test, each carry their own copies of the same support code. That code builds a session's connect options for a private cluster, retries a connect until the server is back after recovery, crashes the server either by an immediate stop or by killing its server process, and waits until a process is blocked on a lock. These copies have started to drift. I want the private-cluster test support to offer this once, so every crash test shares one tested way to do it.

Today each suite writes its own options builder (ClusterOptions in one file, OptionsOf in the other) from dsn(), user() and password(). Each also has its own OpenOnceUp with a one-minute retry and its own Crash enum. The worker test inlines the rest: a pg_stat_activity poll for wait_event_type = 'Lock', and a crash that either calls stop(Stop::Immediate) and restart(), or sends SIGKILL to the server process and polls the watcher with "SELECT 1 FROM dual" until it throws, giving up after 30 seconds. I am moving all of this into PrivateCluster. The cluster gets options(dsnOptions), which appends "?" plus the extra options only when some are given, so the lock_timeout test no longer re-parses the DSN by hand. It also gets crash(Crash, serverProcess). OpenOnceUp and AwaitLockWait become free functions in the same namespace, because they act on options and connections, not on the cluster's lifecycle.

In the kill path, crash() opens a witness session of its own before sending the signal. It does not borrow a caller's watcher. The server ends every other session before it recovers, so once the witness fails, any new session belongs to the recovered server. I give that wait a one-minute deadline, to match the recovery bound the header promises. When the deadline runs out the loop simply ends, and the caller's OpenOnceUp then has its own minute to fail loudly. The kill needs <signal.h>, so those includes move here together with QDeadlineTimer and QThread. The header now includes the connection header and <memory>.

Both crash tests should keep passing for both crash kinds after the move. The lock_timeout options should reach the server unchanged. The test files should drop their local copies and their now-unused includes, and each one needs a look to confirm nothing else still uses the removed includes.